The example programs, such as the calendar-and-folders demo, only render their form to a PNG and exit, so nobody can see or use the controls live. Each example should also be able to open its form in a real window, titled after the demo, with PNG output kept working.

Right now main() takes no arguments and builds a stack-allocated TForm. It lays out the mini calendar and folder tree, drives the host to save calendar_folders.png, prints lines and returns 0. Nothing gives the application a main form or enters a message loop, so a window could never stay on screen. To show the form interactively, the application has to own it as its main form. That means creating it through Application()->CreateForm into a pointer rather than as a local object. I bind a reference to it so all the existing form.SetBounds and &form uses stay as they are.

I'll put a shared ShowMainForm helper in show.h and call it in place of the return 0, passing argc, argv and the title "Calendar and folders". It probably decides from the command line whether to run the window or just return. The other examples get the same treatment. The pickers demo already reads argv[1] as an output path, so it has to skip a --show argument. The widgets demo keeps its dialog alive by creating it on the heap. A test should pin down that running without arguments still writes calendar_folders.png and exits cleanly.